Hosts call the plugin's parameter getter and setter from their audio thread. Today every getParameter call takes the parameter's lock, even for values whose list of choices never changes. setParameter announces the change the same way whatever thread calls it. That stalls or risks the host's real-time thread during automation. Reads and automated writes from the host should be real-time friendly, and behaviour and returned values must stay the same.

Right now getParameter looks up the host parameter and always takes a ScopedLock on p->getLock(). It then returns the domain position of the current value, or the float value when there is none. The lock is only needed where the domain's display list can be rebuilt at run time, which is the MIDI device lists. So I split on the domain. When it has index values, or has no display values at all, I read through getValueWithoutLock and getFloatValueWithoutLock. Otherwise I keep the locked path. The null-parameter case still returns 0.0f. I could drop the lock everywhere, but that would race with a device-list rebuild. Taking a try-lock would give wrong values, so I choose by domain instead.

For setParameter I open an AlxAudioThreadScope before taking the lock. The change notice should then go through the preallocated queue, as the block's own notices do, instead of a path that may allocate or block. I still need to check that the scope nests correctly when a caller is already inside one, and that it is cheap on a message-thread call. A test should check that getParameter returns the same positions as before for indexed, plain and device-list parameters, and 0.0f for a bad index. It should also check that a setParameter call on any thread reaches listeners through the queue.